The weekly series in a pool's store (player info, games and statistics) are meant to line up week for week, but the store tests still build states that do not. The concurrent-import test imports only info and games, and the decimal-week test seeds nine weeks of games with no matching info or statistics. Now that these series have to agree, the tests should set up consistent stores, so they keep checking what they are about: two simultaneous imports never share or mix a week, and "010" means week 10.

Today the fixture helper writes an info CSV and a games CSV per stem, and each child process in TwoImportsAtOnceNeverShareOrMixAWeek runs import with only --info and --games. The cleanup then deletes pl-info and games for weeks 1 and 2 and expects the directory to hold only the position files. WeekNumbersAreDecimal writes games1 to games9 and imports games for week "010". If import now checks that the series stay in step, which is the premise here, both tests can fail on that check instead of on what they are meant to test. The week-number test could even pass for the wrong reason if the import is refused before the week is read.

I could weaken the alignment rule or give the tests a way around it, but that would hide the rule the tests are supposed to live with. I will make the fixtures consistent instead. The helper also writes a stats CSV for each stem, with the same four players. Tim Stützle, spelled with a UTF-8 ü, gets a games value equal to `mark`, so each writer's statistics can be told apart in the same way its games file can. Both import runs pass --stats, and the cleanup removes pl-stats for each week so the directory check still holds. For the decimal test, I seed pl-info and pl-stats for weeks 1 to 9 in the same CRLF layout as the games files, so the week-10 games import lines up with them. I will probably also make the test player names unique elsewhere, in case names must now be distinct.

The tests should pin down that two simultaneous imports of all three series land in separate weeks, each with its own consistent set of files and nothing left over after cleanup. They should also pin down that "010" is read as decimal week 10, with the alignment satisfied, and not as octal 8.